The tree-canopy radiation step keeps everything in one struct: the per-step results (absorbed short-wave, face fluxes, face areas) sit beside every work array of the direct, diffuse, long-wave and heat-balance routines. It also holds state copied in by the direct step, such as the sun and its ray signs. As a result, any routine can silently read something another one left behind. Which inputs and outputs each routine actually uses cannot be seen from its signature. The direct solar step should take its face areas and write its absorbed and scattered short-wave through explicit arguments. Its scratch should be its own, and the results should stay unchanged.

Today cal_direct_solar grabs tc.step and does all its work inside it. It stores sun and isgn there, fills xpair/ypair/zpair, xscat/yscat/zscat, btrn/bsct, cur/prev/bandsum/shade_band, and reads jmk3_facearea. It also builds a View over jmk3_swtree by hand for each band. jmk3_tree_direct then reads s.sun.travel() back out of the step, so it depends on cal_direct_solar having stored the sun first. set_bndcnd takes a mutable TreeCanopy only to reach face_sums and jmk3_facearea. The diffuse routine uses the very same xpair/ypair/zpair arrays as the direct routine, so the two are coupled through shared mutable storage.

The root cause is that TrcnpyStep mixes two things: results that really flow across the surface step (swtree, swface, lwface, facearea, bands, direct_done) and work arrays. I want TrcnpyStep to keep only the first kind. The work moves into a separate tc.work. It holds a direct part with the pairs, scatter arrays, beam tables and patch vectors. It also holds a diffuse part, a long-wave part with its heat-balance work, and a TreeScratch. TreeScratch is for arrays that every call writes before reading: face_sums, area, coef, ratio, cnpyflg and the box kernel. Those stay shared because they carry nothing from one call to the next. One alternative is to keep a single struct and just document it, but that leaves the hidden hand-offs in place. Another is to allocate locals per call, but init_proc exists precisely to size once per step and reuse.

For the direct path that means several things. cal_direct_solar gains facearea, swtree and swface parameters and keeps isgn as a local from sun.ray_signs(). It calls jmk3_tree_direct with sun.travel(), the scratch and its own btrn/bsct views. It writes the per-band column through a shared swtree_band(swtree, b) helper instead of the hand-built View. The diffuse file's private helper goes away in favour of that shared helper, which probably now lives in the header and needs checking. set_bndcnd and jmk3_tree_direct become const on the canopy and take the scratch explicitly. jmk3_sundir passes the step's facearea, swtree and swface views. The local size_to in init_proc is dropped for a shared fit_extents, presumably with the same keep-if-same-bounds behaviour; I need to confirm that. init_proc then sizes each work group separately. The include paths also move under canopy/core.

Edge cases come next. When the sun is down, the routine returns before touching anything, as before. The patch vectors are sized max(mpatch,1), which is unchanged. The direct work no longer has xband/yband/zband, because only the diffuse path splits a whole into band shares. The direct and diffuse pair arrays are now distinct, so any code that relied on the diffuse step seeing the direct step's last pairs would change behaviour. I should check that nothing does, since set_bndcnd zero-fills and rewrites them anyway. Removing s.sun and s.isgn means every reader of them must be found, and the compiler will flag those.

Other places must follow. cal_diffuse_solar, jmk3_tree_diffuse, the long-wave routine and jmk3_heat_balance take explicit arrays and their own work. The heat balance now receives swtree, tleaf, lwface, leafflx and a HeatBalanceWork. The declarations in the trcnpy header must match.

A test should run jmk3_sundir, the diffuse and long-wave steps on a small tree set and compare swtree, swface, lwface, dsun and beamout bit for bit against the current output. It should do this at both a high sun and a sun below the horizon. It should also run two consecutive surface steps, to show that the reused work arrays carry no stale state.